The tests for the QSO entry window each repeat the same setup and teardown. One group checks that a new station starts clean after a stored QSO, and another checks mode changes while a QSO is handed over. Each one sets the contest and report globals, shows the main window, and waits for it to be exposed. Each one also launches and later kills the external HAMLOGW.EXE logging program and disconnects the window link. The copies already differ a little, and fixing one means fixing all of them. The tests should share one setup so they behave the same and stay short.

Today the NextStation fixture derives from zvtest::LogTest. In SetUp it zeroes ContestMode and ContestRst599, sets HisRstPresetOn to "1", shows forms::PSK31MAIN() and waits for it to be exposed. It also keeps its own QProcess. Its TearDown disconnects hamlog::window, kills the program if it is still running, and unloads all forms. Its link(2) starts HAMLOGW.EXE with --log pointing at the .HDB next to dataPath(), and polls findWindow() until the program's window appears. The mode-change test class has nearly the same block, plus ContestSerialNo, and starts the same process in three places: its own helper, inline in one test, and through the helper in another.

I am moving all of this into a shared QsoWindowTest fixture in logwindows/QsoWindowFixture.h. That fixture owns `main`, the process, the common globals, the teardown, and a startLoggingProgram() helper. I prefer this to a free helper function because the teardown must always run. A base fixture guarantees the kill and disconnect happen even when a test fails partway through.

In NextStation I keep only what is its own: QthOperation set to "QTH". link(2) now returns startLoggingProgram(). I need to check that this helper sets HamlogLink to 2 itself, because the early return skips the assignment here. The old link() started the program only when it was not already running. I should confirm the shared helper guards the same way, or that no test calls link(2) twice. The includes for HamlogWindowLink, Paths and QProcess go away. What the tests must still pin down is unchanged: the handed-over QSO flows, the pile-up pick asks nothing when nothing was typed, and the program is always shut down afterwards.